In the meal plan window, the "Ingredient / Portion / Unit" heading above the ingredient list is one label padded with spaces. Its words do not line up with the list's columns, and they drift whenever the font or window width changes. Each word should sit over its own column: "Ingredient" at the left edge of the names, and "Portion" and "Unit" centred over their cells. The shopping list window has the same fault.

Today the heading is a single QLabel named StaticText7, holding "Ingredient", "Portion" and "Unit" separated by runs of spaces. It is built before the RowTableView. The view sizes its columns by percentage (65, 15 and 20, plus two zero-width columns), so column edges move with the window width, while the label's gaps depend only on the font. The two can never stay aligned. I want a heading widget that takes the view and the three words and positions each word against the view's actual column geometry. That means the view has to exist before the heading, so I build the heading after m_list is set up. I still add it to the layout above the list. I keep the StaticText7 object name so lookups by name still work.

ShList has the identical padded label (StaticText5) over a 3-column list, so it gets the same treatment. The test checks both windows. For each word it needs to confirm the word is visible and lies inside its column. The full text must fit. "Ingredient" must start within a few pixels of the column's left edge, and the other two must be centred on their column within one pixel.